When a user runs "Export do Excelu", the save dialog can only write the formats the program registered. Today that is XLSX (and XLS for reading), so ODS, CSV and zipped CSV cannot be chosen. Every offered format should work from either the Qt or the Windows program. Cell texts and system date formats should also follow the window's regional settings.

Right now ExportOffer registers only the XLSX format before composing the workbook and saving, with or without the dialog. Each program's main function registers XLSX and XLS separately. ODS and CSV are never put into the registry, so the dialog cannot write them. Adding them to both entry points and to ExportOffer would copy the same list three times. I'd rather have one RegisterFileFormats in the offer-export code that registers XLSX, XLS, ODS and the CSV formats. The Qt and Windows mains call it in place of their own includes and calls, and ExportOffer calls it too. Repeat calls must change nothing, so the registration functions probably need a check that they are idempotent.

The CSV writer and the ODS cells write shown texts and resolve system date formats from the process's regional settings. That setting may not match the window's. So before composing, ExportOffer should set the process settings from window.Region(). A golden test should write the example offer and order as ODS under the Czech region, pinning the exact cell texts, and then restore the earlier settings.